The fake audio library used by the tests has a separate hand-written body for every export: each volume, mute, boost, monitor and tone getter or setter logs its own call text and then forwards to a shared helper. The tone exports also decide their result in their own wrappers, away from the rest of the tone logic. The wiring is repetitive and easy to get subtly wrong when an export is added or renamed. I want the fake to be shorter and easier to audit. The call trace, return values and status codes the tests see must stay exactly the same.

Right now every fake export such as SetMasterVolume, GetLinePlayBack, SetMicBoost or GetTreble is its own member function. Each one calls enter() with a hand-built string, either the export name followed by argText of the argument in parentheses, or the name followed by empty parentheses for the getters. It then calls one of six private helpers with the right Ctl value: setPercent, getPercent, setFlag, getFlag, setTone or getTone. The helpers do the real work. setPercent holds the LineRecord zero-to-one rule and the resultOnFailure behaviour. setFlag maps MasterMute's status 2 to kSystemFailure. The tone helpers read or write the control's value.

The tone results are decided in two places. setTone and getTone both return 0. The wrappers then throw that away. SetBass, GetBass, SetTreble and GetTreble return 0 when status is 0 and 1 otherwise, while SetMidRange and GetMidRange always return 1. That rule belongs with the tone logic, not spread over six thin functions.

My plan is to give each helper the export name as a const char* and have the helper call enter() itself. It builds the same string the wrappers build today: the name, an opening parenthesis, argText of the percent, flag or dB value, and a closing parenthesis, or just the name plus empty parentheses for getters. The tone helpers will return 1 when c is Ctl::Mid or status is non-zero, and 0 otherwise. Status is whatever control() leaves in it. This matches the old wrappers in every case. With that in place, the per-export bodies in this file go away. The public exports probably become one-line forwards wherever the class is declared, most likely the header. That still needs a look, and I have to update it together with this file.

There is another option: a table mapping export names to Ctl values and a generic dispatcher. I'm keeping the helpers instead. The exports take different argument types (int32_t percent, int32_t flag, double dB, a double out-parameter), and setPercent also needs a per-export resultOnFailure. A table would hide those differences behind casts. Passing the name in keeps every call site readable and type-checked, and enter() still fires before control() can fail, as it does today.

The edge cases are the ones the forwarders must keep. MasterVolume, MicRecord and LineRecord pass resultOnFailure true, while LinePlay and MicPlay pass false. Status 2 with resultOnFailure true must still echo the requested percent. The MasterMute failure mapping inside setFlag does not change. getTone still zeroes db before looking up the control. GetEQRange is left as it is. Each forwarder must also pass the literal export name with its exact spelling, such as SetLinePlayBack, SetMicRecordVolume and SetNoMonitor, because tests compare the trace text.

Tests should pin down the trace strings for a setter and a getter in each family, with the argument text included. They should also cover the tone returns: Mid gives 1 on success, while Bass and Treble give 0 on success and 1 once status is non-zero. Add the percent echo on status 2 for the volumes that allow it and the zero return for the playback ones, plus the MasterMute status mapping. The existing suites that drive these exports should pass unchanged. This matches the wider tidy-up of the fakes, where the mixer fake's repeated cursor moves are being folded together and some overlapping profile tests are being merged.